The user statistics window reads run files with its own line-cutting and parsing code, separate from the engine's replay that the log checker uses. The two can drift, so the chart may not show the figures the checker prints for the same file. Entries named like run files that are not regular files, such as a FIFO, a dangling link or a folder, should be skipped so the runs after them still show. Closing the window or quitting mid-load should stop the load quietly, and the window should stay responsive throughout.

Today PlotSessionFile takes a TStringList of the file's lines, with the leading "*" taken off and a closing "*" added. The form cuts fields itself with CutAt and Field, reads intervals with IntervalOf, and handles interruption with kLongestInterval and kUnreadableInterval. The engine already has a replay for these files. Keeping a second copy in the window is how the plot and the log checker come apart. I want PlotSessionFile to take a TStatLines over the file and replay the lines after its first "*" through the shared engine code. The window then only maps each exercise onto the ten series and moves the 64-bit time and keystroke totals on. The benchmark moves to the same TStatLines and ReplayRun path.

Message pumping also needs one home. The load should let messages through every 20 ms, inside a file as well as between files. I add LetMessagesThrough. When the window has closed or the program is asked to end, it raises a private TLoadStopped that the load catches, so nothing is reported. Because the load can now end at several points, FinishLoad takes the control that had the focus. It enables the panel again and hands the focus back there. I considered polling a flag after each line, but a throw unwinds the engine's replay cleanly without threading a stop check through it. AxisX keeps raising for an unknown axis choice, with the message text updated.

The tests need to pin three things. For the recorded runs in the statreplay data, the errors, speed, tempo and stability series match what the checker prints by keystrokes, and the errors series by minutes. A FIFO is never opened. A dangling link and a folder are skipped, and the run dated after them is still plotted.